Scripted game tests can only click, press keys, wait and dump frames or entity counts. That is not enough to check the hull's level-up road. A script also needs to read a widget's text, record the look of the player's shots and the hull's upgrade state, and aim the mouse at the level-up pickup.

Today the script command set, as the header comment documents it, ends at things like shot PATH and entities PATH. A test can see pixels and a count of entity records, but it cannot see game state. A level-up test has to know three things: whether the hull's anchor upgraded and its item's BullLev changed, whether the shots it fires now look different, and whether a "pickup_level_up" message popped. It also has to steer the mouse onto a pickup whose screen position is only known at run time. Comparing screenshots would be fragile, so I add commands that write plain lines a test can read back.

The new commands are text, shots, hull and point-pickup, and each gets a line in the header comment. Each one needs care at the edges. hull writes nothing until the ship has anchors. shots skips shots still within 30 units of the ship, and skips any shot that has no look. text falls back from wide text to narrow text, and writes an empty line when the widget is missing. A test should check that each command appends one line at a time.